Two converters each repeat the same per-pixel colour lookup. Each checks whether the colour is already known, and if not asks ReColor. Each then substitutes its own "left out" marker. Keeping these copies in step is error-prone, and the behaviour needs to stay exactly as it is today.

Both converters loop over picture rows and do the same thing for each pixel index. If colours.Known(index) is true they take colours.Code(index); otherwise they call ReColor with shell_, picture_.Palette, the index, settings_.UseLdrawColors and the reports. Then they store either their own marker (kConsumedMark in one, kLeftOut in the other) or the code, depending on colours.LeftOut(index). The only real difference between them is the marker, so I'll add a const member, PixelCode, on the colour table class, with the marker as a parameter. Both call sites become a single call.

The order has to stay the same. ReColor runs before LeftOut, so an index beyond the palette gets reported by ReColor first and then throws from LeftOut, just as it does now. I pass the reports by reference and take their address for ReColor. A test should pin down known, unknown and left-out indices, and the report-then-throw path for an out-of-palette index.